The runtime should stop printing errors to standard error by default, leaving each front end to decide how to tell the user. The integer overflow test still needs to see the "Überlauf" message on standard error, so it must keep passing once the default goes silent.

Each step in the overflow test runs in a child through runInChild. For overflowing steps, the test checks that the exit status is positive and that errorOutput contains "Überlauf". That only works because the default error presenter writes the message to standard error. I am making the default silent, so without an installed presenter the program ends without a word. The desktop dialog already prints to stderr itself, and the web one will just show the page's dialog. After this the child would exit with nothing captured, and the test would fail.

The fix belongs in the test. Inside the child lambda, before calling step(), I install a presenter with setErrorPresenter that writes the message to stderr with fputs. ErrorPresenter is a plain function pointer, so the lambda must be captureless, which it is. No trailing newline is needed because the check only searches for the text. Stderr is normally unbuffered, so the write should reach the pipe even though the process ends without flushing. Installing it in the child keeps the parent test process untouched. The test should still pin down both outcomes: overflowing steps exit non-zero and mention "Überlauf", and the others yield the expected result.